If the user cancels a check, update or full download just as it starts, the cancel can be lost. The background job begins and carries on as if no stop was asked. A stop request made at any point after the job is launched, even before it does any work, should be honoured. The user must not face a transfer they already cancelled.

Each of the three worker bodies, CheckUpdateThread, GameUpdateThread and FullDownloadThread, begins by setting g_bStopDownload to 0 on the worker thread itself. That makes a race. If the UI raises the stop flag after the dialog has launched the thread but before the worker reaches its first line, the worker clears the flag and wipes the cancel. CGameUpdate gets a pointer to this same flag, so everything downstream then thinks no stop was asked.

The fix is to lower the flag once, on the launching side, in CYwSafeLoginDlg::StartWorker, before the platform::Thread is created. After that point only a stop request can change it. Then I remove the three per-thread resets. I keep the reset out of the Road constructor, since Road also runs on the worker and would bring the race back. I should check that nothing else starts these bodies without going through StartWorker, because such a caller would then run with a stale flag. A test should raise the stop flag right after StartWorker returns and hold the worker at its start. It should then check that the update object sees the stop.